Running `tavik dev` after a prod build currently loses the release package. The pre-build made when Ctrl+C ends the session replaces the whole dist output. The release zip should survive byte for byte, and `deploy` should still reuse it and report which key signed it. Package mode should come from the signing key, not from the file name.

Today `packageFileMode` reads "pre" or "prod" out of a zip name of the form "<name>-<mode>-v<version>.zip". `verifyPackage` uses it to narrow the plug-in IDs it accepts: only the prod ID for a "prod" name, only the dev ID for a "pre" name. Mode is therefore trusted from the file name. Meanwhile the dist stage drops every old package when a pre-build replaces dist, so a prod release made before a dev session is gone afterwards. Because the stage now keeps other packages, and judges which ones belong to the dev key by the plug-in ID in the package itself, mode should follow the key for consistency. `packageModeOf` maps the ID to prod or pre, and `verifyPackage` accepts either project ID.

With that, `packageFileMode` and its declaration have no users, so I delete them. Leftover helpers such as `sourcesNewerThan` probably go too, since staleness is now judged by a recorded input fingerprint. A test should pin down the dev-exit flow: the release bytes stay unchanged, and `deploy --dry-run` reports "(prod, 本番キー)" and that the package matches the working tree.